A screen reader gets little from the address book window today. It cannot tell the list page from the edit page. Paired fields such as home and office telephone, fax, zip and address are not told apart by name. The photo area does not say whether a photo is shown or what pressing it does. Blind users should be able to tell every field apart and know where they are.

In the address window, each edit control gets an object name and a label with a buddy, and that is all. The visible labels are short, so paired fields, a home one and an office one, come out alike or without a name. The two notebook pages are plain QWidgets with no role or name, so focus moves from the list to the edit page without a word. The photo target is a KeyboardTarget with no description. I would name each field from its column using a single mapping, and give the buddy label that same accessible name. Then the reader says the same thing whether it names the field from the label or from the control. Hand-typing names for each control would drift from the field table. The pages become named panes: "Address list" and "Edit address". The grid is called "Addresses". The photo description depends on whether the bitmap is hidden, so it has to be set again wherever the photo is shown or cleared, not only at creation.

The test opens a one-row file and checks the grid's name. It checks that the current column is the Name column, so rows read by name. It presses Return and checks the edit page's name. It reads the accessible names of all eight paired fields and the category combo through QAccessible. It checks the empty-photo description.